Declining to pick a game folder at start-up kills the program from deep inside the main window's setup with an exit code of -1, skipping normal shutdown. It should return -1 through the usual path instead. The window icon should also not depend on the main dialog.

Today run() builds a BaseDlg, calls exec() and savePrefs(), then returns 0. The test comment speaks of exit(-1), so cancelling the folder question probably exits from within the constructor. That makes the ending hard to follow and skips the normal unwinding of the stack. Rather than call exit there, I will have BaseDlg note the cancellation in a private flag and report it through a started() query. run() will then return -1 without showing the empty window or saving prefs. The exit code stays the same: Windows keeps -1 whole, POSIX keeps only its low byte. cancelledFolderQuestionEndsWithMinusOne should keep checking exactly that.

identify() calls BaseDlg::programIcon() only to get the window icon. That ties application setup to the dialog's large source file, which holds the whole icon engine, the XPM and the resource init. I will move the engine into its own unit under app/ with a static icon() accessor. The resource initialisation has to travel with it, since the static library links resources in only when something refers to them. The dialog's now-unused includes can go. windowIconComesInEverySize should still check each of the six sides from 16 to 64, through the new accessor.